Before login, the client forgets what the server said it offers, so the login step itself cannot see the pre-login capabilities (such as the offered authentication methods). After login it relies on the list being non-empty to decide whether to ask again. The client should keep the known capabilities through login and ask afresh only when the server said nothing new.

Right now Connect clears capabilities_ just before calling LoginWithToken or Login. It then calls AskCapabilities only if the list is still empty afterwards, which means only if no CAPABILITY came back during login. The clearing is only a marker for "did the server tell us anything new". As a side effect, the login code runs against an empty list. Login and LoginWithToken probably consult the offered capabilities, so that needs a look. If login throws, the client is also left with no capabilities at all. An empty list is also a poor signal, because a server can send a CAPABILITY with no items.

So I will keep the list intact and count instead. TakeCode (the bracketed CAPABILITY response code) and TakeUntagged (the untagged CAPABILITY line) each bump a new capabilityUpdates_ counter in the class. Connect records the counter before login and calls AskCapabilities only if it has not moved. Comparing for equality makes wraparound harmless. A test should pin down three things. When the login OK carries a CAPABILITY code, no extra CAPABILITY command is sent. When login returns a bare OK, one is sent. During login the pre-login capabilities are still visible.